When the simulated program ends through ExitProcess, everything it allocated with malloc, calloc or realloc and never freed stays allocated. A real process gives its heap back when it ends. Here those blocks outlive the run, so leak checks and repeated test runs accumulate memory the program could never have freed itself. Exiting should release the program's remaining heap.

Right now the __wrap_malloc, __wrap_calloc and __wrap_realloc wrappers only count allocations so a chosen one can fail. Nothing records which blocks exist. ExitProcess throws ProcessExit, which unwinds straight out of wmain, so the program never reaches its own clean-up. I need a set of live program blocks. Allocations go into it only while the program is running, so blocks owned by the harness or by tests are never freed behind their backs. free has to be wrapped as well, so a block the program already released is dropped from the set and not freed twice. The runner clears the set before wmain and, on the ProcessExit path, passes each remaining block to __real_free. It calls __real_free so that this loop does not edit the set while walking it.

realloc is the tricky case. An injected failure returns null and leaves the old block untouched and still recorded. Otherwise I take the old block out of the set before calling the real realloc, because it may move or free the block. If the real call returns null I put a known block back, and a new pointer gets recorded. One test has to free members.data before resetting it, so the wrapped free sees that pointer. Tests should check that an exit in the middle of a run leaves no leak, that an injected realloc failure keeps the old block, and that freed blocks are not released again.